The simulator can only be a Modbus RTU slave on a serial device or pty. The tool can now also reach modules over Modbus TCP through a gateway, and that path has nothing to run against without real hardware, so neither users nor the end-to-end tests can try it. The simulator should also be able to act as a Modbus gateway on a local TCP port, with the same modules and faults behind it. Separately, a pty delivers bytes instantly, so replies arrive faster than any real line allows. There should be an option to pace replies as a real line at the chosen baud rate would.

Right now main builds a libmodbus RTU context on options.device, connects it, and takes its file descriptor. It prints the ready line and then runs a select loop on that descriptor. The serve lambda answers each request with WriteAll(fd, …), and the stray bytes fault goes out the same way. Everything assumes one serial descriptor, and ParseOptions's device check only fails when no device is given. I want a second mode where the same modules, faults and bench behaviour sit behind a Modbus TCP server on 127.0.0.1. That mode serves one connection at a time, and the unit id chooses the module.

Most of the work belongs in a separate piece, ServeModbusTcp in the sim_modbus_tcp header, so this file only needs to stay transport-agnostic. The key point is where replies go. I'll replace the direct WriteAll calls with a std::function named send. By default it writes to fd, which is captured by reference. The TCP server receives that same send and can point it at the current connection and put the request's MBAP header in front of the reply. That way serve, the delay and corruption faults, and the stray bytes all work unchanged in both modes.

I considered passing a second descriptor into serve, but that doesn't work here: over TCP the reply has to be wrapped, and the connection changes between clients. Whatever serve corrupts, such as a bad CRC, garbage or strays, still goes out as it is. The help text should admit that no Modbus TCP client can frame those bytes. The server also needs a periodic hook, which runs tickAll and then benchTurn, plus a way to ask whether a unit has a present module at that address. A unit with no module gets exception 11, unit 0 is the unanswered broadcast, and Print handles output. In TCP mode the RTU context is never created, the RTU ready line is skipped, and the server prints its own ready line. That line is assembled from the prefix modbus-tcp://127.0.0.1:PORT and the same " slave… baud …" suffix, so a test that asks for port 0 can read the real port from it.

Option parsing gets --modbus-tcp PORT, checked against 0..65535 with its own error message. The device check becomes an exclusive-or. Having neither keeps "no device given", and having both is refused with "a device or --modbus-tcp, not both". The write-failure message names "Modbus TCP" instead of a device path.

For --line-time, before the reply goes out I wait (request + reply bytes) × 10 × 1 000 000 / baud microseconds. That is ten bits per byte, and it is computed after corruption so the bytes actually sent are counted. I use pselect with openMask so SIGINT and SIGTERM still cut the wait, and I return false if g_stop is set, the same way Pause is handled. Another signal arriving mid-wait would shorten it, which I accept. This matters because the tool's timeouts, retries and the wait for quiet after an unanswered request are only realistic if replies take line time. The hunks only apply it on the serve path, before the reply.

Tests should cover the following. Neither a device nor --modbus-tcp gives an error, both together give an error, and a port outside 0..65535 is rejected. With port 0 the ready line names a usable modbus-tcp:// address. A read to a present unit comes back with the matching MBAP header. A unit with no module gets exception 11, and unit 0 gets no reply. Bench turnover still happens over TCP. The delay and bad-CRC faults pass through, and strays arrive. With --line-time at 9600, the reply comes no sooner than the computed time.